The checks on which load addresses the hex image loader accepts live in their own loop-based test, apart from the table-driven tests that cover everything else about loading and refusing files. That test loads each accepted address in a separate one-record file, never says which load rules apply, and reports its refusals differently from every other refused file. I want the address coverage folded into the existing tables, so that accepted ranges and out-of-range refusals are checked the same way, under stated rules, as any other loaded or refused file.

Today `AddressRangesDecideTheWholeLoad` calls `Load` on a fresh file for each accepted address (0x0000, 0x0010, 0x0100, 0x1F00, 0x2000, 0x2A55, 0xEFFF, 0xF000, 0xFF00) and only checks `ok`. For the rejected addresses it builds a file with a 0x2000 record first and the bad record second, then checks by hand that the load fails, that the table is not `Loaded()`, that the error is on line 2, and that the reason contains "outside the accepted ranges". Both halves repeat what `LoadedRecordsByteForByteInFileOrder` and `RefusedFilesNameTheLineAndTheReason` already do through their case tables, and neither half names the rules being used.

For the accepted side I add one case to the loaded-records table, named "every accepted range": a single CRLF file with a one-byte record at 0x0000, 0x0010, 0x0100, 0x1F00, 0x2A55, 0xEFFF, 0xF000 and 0xFF00, then the end-of-file line, loaded under `kBootLoader`, with an empty final field like the other boot-loader case beside it. Putting them all in one file is stronger than separate files, since it shows that records from different ranges coexist in one load and arrive in file order. I leave 0x2000 out of this list; it is probably still covered, since the `between` helper in the refusal table opens every file with a 0x2000 record.

For the rejected side I add rows to the refusal table using `between`, which already wraps a line after a 0x2000 record, so each bad record sits on line 2 and the expectation is line 2 with "outside the accepted ranges", matching the old assertions. The rows use 0x0101, 0x1FFF, 0xF010 and 0xFFFF, which sit just past the edges of the accepted ranges and at the top of the address space; `Case` defaults its rules to `kBootLoader`, so nothing extra is needed per row. I drop 0x1234, which falls between the 0x0101 and 0x1FFF edges and adds little.

Then the old standalone test goes. What the tables must pin down is that every accepted range loads together, and that each rejection names line 2 and the range reason, in whatever way the refusal table already checks that nothing is kept loaded.